Password hashing currently runs on the event loop thread, so a burst of sign-ins stalls every other request and realtime connection. When busy, callers should be told to come back later rather than pile up. Realtime connections also stay open after their access token has expired. The network layer needs its body limits, refusal texts and log masking from the app's configuration. Shutdown must not deliver hashing results into a loop that is gone.

Today App builds the store, file store and context, registers the API routes and wires the hub's online callback. realtime_user returns only a UserId, so the hub has no idea when a connection's token runs out. I plan to give the context an optional offload function backed by a WorkerPool. It is created only when config.hash_workers is above zero, so tests and small setups keep hashing inline. The pool's queue is bounded at 16 waiting tasks per worker. post reports whether it accepted the task, which lets handlers turn a full queue into a "come back later" answer instead of an unbounded backlog. I also compute a dummy_hash once at startup with the configured password cost, probably so sign-in has something to verify against when no account matches. How the handlers use it still needs a look.

realtime_user now returns an Identity carrying the session id and expiry. The store's find_access has to select expires_at for that. sweep calls hub_.expire with the current time, and the server runs it every second. http_policy forwards to handlers::http_policy. stop_workers clears offload before resetting the pool, so nothing posts into a pool that is being destroyed. The destructor then waits for running hashes and drops queued ones. Both serve and the socket test fixture call it after the loop stops. Tests should pin down that an expired token's socket gets a close frame, and that a full queue is refused.